When a send to the club server is cut short because the server goes away, the user sees only an unclear error. Over TLS it reads as a refusal, not a lost connection. The output does not say how many matches got through and how many are still waiting. Users need to know that the connection dropped and what remains for the next send.

Today `Explain` calls an error a lost connection only for 57P codes or the plain "server closed the connection" style messages. Over TLS, a dropped link reports "SSL SYSCALL error: EOF detected" or "SSL connection has been closed unexpectedly", so it falls through to "The club server refused". I will add those phrases to the lost-connection check. I am matching on message text because the SQLSTATE code probably isn't set for these. `SendWaiting` writes only the failure and returns 1. After the failure it should also print how many of `report.matches` were sent and how many still wait, computed from `sentCount()` so the two numbers always add up to the total.

The existing server-stop test checks only the exit code and the announced "sent: " lines, not stderr. I will make it also read stderr and require both the lost-connection wording and the "N of kMatches matches went…" sentence. The counts are matched by regex because how far the send gets before the cut varies. I am also moving the exit-code check after `startAgain()`, so a failed comparison no longer leaves the server down for later tests.